CWnd has no way to keep or query its own horizontal and vertical scroll bar state, and scroll bar controls cannot take a full range, page and position in one call. Ported MFC code that sizes thumbs and scrolls views depends on this. It should accept SetScrollInfo, GetScrollInfo, SetScrollPos, GetScrollPos, SetScrollRange, GetScrollRange and ShowScrollBar with Windows-like clamping. That holds for both the window's bars and SB_CTL controls.

Today a CWnd can invalidate and run timers, but ported views that call the scroll APIs on the window itself have nothing to call. I want the window to keep a SCROLLINFO per bar (SB_HORZ, SB_VERT) and redraw from it. SB_CTL is routed as SBM_SETSCROLLINFO and SBM_GETSCROLLINFO to the scroll bar control, so both paths share one merge rule. The rule sits in a shared helper: SIF_RANGE forces nMax up to at least nMin. The page is capped at the range size. The position is clamped to nMax minus (page − 1), and the track position follows it. The position and range calls are thin wrappers over the info calls. ShowScrollBar only toggles WS_HSCROLL and WS_VSCROLL.

The control is the awkward case. Qt's maximum is the last thumb position, not the classic nMax, so the adapter must remember the page and the real maximum. It also needs to map these onto setRange and setPageStep. SBM_SETRANGE clears the page, and SBM_GETRANGE reports nMax when a page is set. A test should run the same cases on a view's SB_VERT and on a control:
- a position past the end clamps to 90 with page 10 over 0..99,
- a negative position goes to 0,
- an oversized page shrinks to 100,
- a half page gives Qt maximum 50 and page step 50,
- the style bits follow ShowScrollBar.